The --json output of lumivex-ctl cannot be parsed line by line. It prints one object for a single link and an array for several, and a failed link carries no error or exit code. Wanted: one record per link, in the order given, each saying which link it is, how it ended, and why when it failed. The help should also describe the --no-verify option. Separately, the exit codes 2 and 4 are described too narrowly, so their help text should say what they actually mean now.

The help text in this file still describes the old behaviour. The --json entry says "status, model, ports, apply" print JSON, and an array when there are several links. The report code now writes one compact object per line for every link. Each object carries "link" and "exit", plus "error" when the code is not kExitOk, so the help should say "JSON Lines" and point to a JSON OUTPUT section in the man page. That section probably still needs writing or checking. I also add a "no-verify" entry for set, identify, auto-adjust and reset, meaning the command is sent without reading back or asking the model first. I should confirm the parser accepts it; it is probably wired up elsewhere.

The exit-status table also needs updating. requireRead now fails on a serial reply that never came or came damaged, and on a DDC/CI read the library refused. So code 2 covers "no answer, a damaged reply, or a DDC/CI read failed". Code 4 moves from "apply: a field did not take" to "set, apply: the device reads back something other than what was sent", since setGpo now returns the bits it sent so they can be checked. Help tests that match these strings, and the man page built from these tables, need a look. The tests should parse stdout as JSON Lines, one object per line, with a newline at the end.